When a manual synchronization start is refused because a folder is missing or is not a folder, the message gives only the raw refusal text. It does not say whether the left or the right folder is at fault. Users need the message to name the side, the folder and the reason, so they can fix the right one.

Today checkSyncLocations checks the left side and then the right side with checkSide, and it returns only the refusal text. CSyncView::checkManualStart can tell a folder failure from other refusals only by looking for a second line. It cannot tell which side refused, so it shows the text as it is. The side is known only inside checkSyncLocations, at the moment one of the two checkSide calls fails. So I add an optional out-parameter, defaulted to nullptr, that reports 0, 1 or 2. The string return stays unchanged, and other callers are unaffected. I set it to 0 up front so that refusals after the side checks, such as nested folders, leave it at "none". Encoding the side into the text would break other callers that match the text.

In the view, a refusal with no second line, or with side 0, keeps the current handling. Otherwise I split the text at the newline and fill a new left or right "folder unusable" text, passing the part after the newline first and the part before it second. The tests should pin down left missing, right missing, and a right path that is a file, each with the full expected sentence and a Critical icon.